When the event dispatcher finds queued events whose handler page can never be loaded, it frees them one at a time. Each removal walks the whole queue again, so a large backlog of such events costs quadratic time. The same happens when a script ends or a page is called and the running levels are cleared. Dropping many events, and clearing levels, should cost time in proportion to the queue's size.

Today DispatchEvent loops over NextEvent. For each event whose page check says there is no disc, it reports the missing handler and calls RemoveEvent. Every RemoveEvent on TTimerList or TPlainEventQueue walks the queue to find that one event, so dropping k events before the one that runs costs about k times the queue length. Call and EndScript have the same shape: they call RemoveByFlag once per level from 1 to level_, and each call is a full pass. I want the queue to decide in a single walk. The queue would show each waiting event (done 0) to a callback. The callback answers take, wait or drop. The walk stops at take or wait, and all drops are erased in one EraseIf afterwards.

Edge cases: events with done not 0 are skipped and kept. A wait answer still frees the drops seen before it. Drops are collected in queue order, so the erase can match them with a single cursor. Level clearing becomes one pass over done in 1..level. Tests should pin down which events survive, including running ones and those after take or wait. They should also check that the cost grows linearly.